The DXF 2000 and SVG layout exports write the joined contours in whatever direction the joining happens to produce. Cutting machines need contours that follow one consistent direction rule. Both exports should apply that rule, and the older system DXF form should stay as it is.

Today layoutText passes joinContours(slot) straight to dxf2000Text and svgText. A direction rule already exists through applyDirectionRule in edit/contour_direction.h, but the export path never calls it. The contours therefore come out in drawn or joined order. I will add a small cuttingContours helper that joins the contours, applies the rule to the set and returns it. Both switch cases will call the helper, so the two formats cannot drift apart. The helper also goes in the header, since other callers such as a preview or the tests will probably want the same set. That header then needs edit/contours.h for ContourSet.

systemDxf still falls through to layoutDxfText and is not touched. I should check how applyDirectionRule treats open chains and bend-role contours. Bend lines are meant to stay as drawn, so the rule probably leaves them alone. A test should check that exported closed outlines come out in the rule's direction whatever order they were drawn in.